Packing a list of short strings on the plain path, used where the masked-text path is not, is slower than it should be for ASCII strings. Every short string is copied with the cautious routine that reads only the text's own bytes. That caution is needed for a non-ASCII string's cached UTF-8, which is a separate allocation of exactly its bytes and a NUL. An ASCII string's text, though, sits inside the object and could be copied more cheaply. I want ASCII short strings packed faster, with identical output and no reads outside valid memory for non-ASCII strings.

Today `pack_short_str_run` asks `read_utf8_in_place` for a pointer and length. On the main build that helper picks, with masks and no branch, either the inline text of a compact ASCII str or its cached `utf8` slot. Both reads come from addresses inside the object. The `#else` build accepts only compact ASCII. `PutFixstrPlain::put` then writes the fixstr header and always calls `put_short_text`. That routine reads strictly `s[0:n]`, using groups of 8-, 4- and 1-byte moves with clamped offsets, so that mixed lengths cost no mispredictions.

Reading only `s[0:n]` is a requirement set by the UTF-8 cache. It costs the ASCII case, where the text follows the header inside the object. There, the window copy behind `write_short_str` is cheaper, and it may safely read back into the header. The helper already knows which case it is in, from `ascii` on the main build and always ASCII on the other. It just does not say. So I have it report that through an out-parameter, `in_object`. It is set to `ascii != 0` on the main build and to `true` on the `#else` build.

In the plain put I branch on that flag. In-object text goes through `put_window_text`, given the end of the text, `s + n`, and `n`. Everything else keeps using `put_short_text`. I considered using the window copy for every string, which the mask-chosen pointer might seem to invite. That would let a cached UTF-8 buffer be read before its start, outside its allocation, so it is not an option. A mask-based choice between the two copy routines would mean doing both copies. The branch costs mispredictions only where kinds mix at random, and none on the length. I will record that trade-off in a comment on `PutFixstrPlain`. `put_short_text`'s own comment should stop claiming it is branch-free across kinds, since kinds are now separated before it is called. `PutFixstrMasked::put` takes the new argument and ignores it, because its masked loads already stay within the text.

Edge cases: an empty string must still emit just the header byte through the window path. Strings at exactly `wire::fixstr_max` bytes use the full window. The `#else` build never reaches the fallback. Strings that fail `read_utf8_in_place`, or that are longer than `Put::longest`, still end the run as before. I should also check that `put_window_text` reads backward from the end pointer the way I expect, and that its window never reaches before the object start for short lengths.

Tests should pack lists that interleave ASCII and non-ASCII strings of every length from 0 to `wire::fixstr_max`. The output must match byte for byte the output from packing each string alone. The non-ASCII strings should have freshly cached UTF-8, so that their buffers are exact-size allocations. A run under an address sanitizer would catch any read past the cached buffer's bounds on the non-ASCII branch.